The region indicator stays stuck in drag mode when another client takes away the pointer grab mid-drag and the button release never arrives. After that, plain mouse movement with no button held keeps moving or resizing the outline. Moving without the left button should end that drag, and the outline should stay put from then on.

Today CRegionIndicator::mouseMoveEvent only checks m_nDragMode: when it is negative it updates the cursor shape and returns, and otherwise it goes on to apply the drag. Only a release event seems to reset the mode. If the grab is stolen, the release goes elsewhere, so every later move, even with no button down, still drags the window. The fix is to treat a move whose buttons() lacks Qt::LeftButton as proof that the drag is over and call stopDrag() before the existing mode check. Then that same move falls through to the cursor-update path. I prefer this to chasing a grab-lost signal, since the move event itself carries the button state.

The test presses inside the rect, then moves with NoButton, and expects windowRect unchanged. A later move that claims the left button is held must also leave it unchanged, which confirms the drag really ended and was not just skipped for one event.